The lostConnectionCancelsTransfer GUI test is flaky. When the server drops during a transfer, two popups appear at the same time, and the answerer sees them in whatever order the window system gives. The test should pass whichever popup comes first.

Right now the test closes the server, waits for the connection to drop, and calls panel.tick(). It then uses QTRY_COMPARE to wait until answerer.messages equals an exact ordered list: "Lost connection to " plus the server's connection string, then "Transfer Cancelled". Both message boxes are open together, so which one the answerer reaches first depends on the window system. When "Transfer Cancelled" is answered first, the ordered list never matches and the test times out.

I want to keep checking that both messages appear, but not their order. First I'll wait with QTRY_COMPARE until answerer.messages.size() reaches 2. Then I'll sort the list and do a plain QCOMPARE against the expected pair. That pair already happens to be in sorted order, since "L" sorts before "T". Sorting inside the retry loop would be awkward, so the two steps stay separate. The final check that storage holds no leftover files stays the same. I'll also add a comment explaining why the order isn't checked.